When names are converted to ISO 8859-1, an emoji currently turns into a "?" (for example "Mama ❤️" becomes "Mama ?"). A stray question mark in a name looks like a broken character. Emoji should disappear from the output, along with the blank left around them, variation selectors and skin-tone modifiers, so the name reads cleanly.

Today the conversion treats an emoji like any other character outside Latin-1 and emits one "?" for it, while the variation selector after it vanishes. So "Mama ❤️" comes out as "Mama ?". That is right for real letters from other scripts: "Иван 李" becomes "???? ?", which keeps the word shape visible. An emoji, though, carries no part of the name. I want emoji dropped instead of replaced. Dropping only the code point would leave doubled or trailing spaces, so the blank next to an emoji has to go with it. Modifiers attached to the emoji, such as variation selectors and skin tones, must be consumed as part of it and not turn into "?" themselves.

The test case should mix these. A heart with a selector, a lone face, a plain word, and a thumbs-up with a skin tone should reduce to "Mama Oma", which shows that inner spacing collapses to one blank and no trailing blank is left. The other cases must still pass. Non-Latin scripts still become "?", controls still become blanks, and broken UTF-8 still gives one "?" per byte. That way the emoji handling cannot swallow non-emoji characters that are also missing from ISO 8859-1.